While the jigsaw game is taking answers, the answer box should keep the keyboard. Today Tab moves the focus off it, and if the focus lands on Stop (for example after a press is dragged off that button), typing a space presses Stop instead of entering text. Typed keys should always go into the answer, so that a game is never stopped by accident.

Right now previewKey only claims Enter and Return. When answers are accepted it calls submitAnswer; every other key falls through to whichever widget has the focus. Tab and Backtab move focus off TextBox. When the focus sits on Stop (Command2), Space activates that button. The fix belongs in this filter, because it sees keys no matter where the focus is. Changing every button's focus policy is the other option, and it would also change keyboard behaviour when answers are not being taken. I first bail out unless game_.acceptingInput() holds and TextBox is enabled. After that I keep Enter as submit, and I answer Tab and Backtab by refocusing TextBox and consuming the key. Any other key that finds the focus somewhere other than TextBox gets refocused and re-sent to TextBox as a copy of the event.

The copy goes back through the same filter, so I need a redirecting_ guard to stop it recursing into itself. A test should type "ic", press Tab and check the focus stays on TextBox. It should then type "e", press Backtab, force focus onto Command2 and type a space. The space must land in the answer with the phase still Answering and no beep. "cr" should follow to give "ice cr???".